The Connection class takes a second "extra attributes" argument. It exists only so one test can add driver options such as UseDeclareFetch and Fetch, and it makes the connect path splice strings together. Connection should take one connection string, and test code should supply the extra options itself.

Right now Connection's constructor accepts an optional `extraAttributes` string_view. It appends that to the connection string, adding a ';' first when the string is non-empty and doesn't already end with one. It then widens the combined text and zeroes the temporary. It also keeps the extras out of address(). The only caller I know of that uses this is the RowsetText test, which needs a server cursor through "UseDeclareFetch=1;Fetch=300". A production API carries this parameter just for a test. I'd rather have the test server helper build the full string, with something like `server->connectionStringWith(...)`, and have Connection go back to a single argument that it widens directly.

Because of this, the extra options will now show up in address(). In a test that's fine. The header and another source file no longer need `<string_view>` or OdbcText.h, so I'll drop those includes. The test still has to confirm that blocks spanning the driver's fetches arrive whole in both the narrow and wide text modes. I'll also check for any other callers that pass two arguments.